When the UI tests start their own virtual X server and several test processes run at once on the same machine, they step on each other. Xvfb picks whatever display number it likes, so runs collide with each other and with displays other tools use, such as xvfb-run's usual one. Because tests can end up sharing a display, screenshots taken from the screen sometimes show another test's windows on top of ours. I want each run to get a display of its own where it can, and screenshots to reliably show our window and its dialogs.

Right now EnsureDisplay either uses a DISPLAY it was given or spawns Xvfb with only -displayfd. It reads the number Xvfb writes back on a pipe and sets DISPLAY from it. Xvfb then chooses the display number itself, which in practice means the lowest free one. Parallel test processes that start together race for the same low numbers. Other tools that scan low numbers, or xvfb-run with 99, land in the same space. If posix_spawnp fails, the current code throws before destroying the file actions and leaves both pipe ends open. It also never checks whether Xvfb is still alive after reporting.

I want each process to ask for a specific number in a band of its own. I start at 200 plus getpid() modulo 300 and walk upward while n is below 520. That spreads parallel runs apart by pid and keeps clear of 99 and the low range. Before each try I skip a number whose /tmp/.X<n>-lock already exists, which is cheap and avoids most useless spawns. I keep -displayfd as the readiness signal and pass the explicit ":n" alongside it. Letting Xvfb pick freely is what causes the problem. A fixed number with no fallback would just fail whenever it is taken. So the loop is the middle ground.

The lock check can still race, because another process may take the number between my check and Xvfb's start. So a try counts only if the pipe gives back a number and waitpid with WNOHANG reports the child still running. Otherwise I reap the child with a blocking waitpid, set xvfbPid back to -1 so StopXvfb doesn't kill a stale pid, and move on. I set display from n rather than from the text read back, since n is what I asked for. A spawn failure still throws, because Xvfb missing from PATH won't fix itself on the next number. But I destroy the actions and close both fds first. If the whole range is used up I throw a clear "no display could be started".

Even with separate numbers, tests can share a display. That happens when DISPLAY is given from outside, or on CI where everything points at one server. Screenshot grabs from the root window so dialogs are included, which means any foreign window lying over ours shows up in the picture. Before grabbing I raise our window. Then I raise every other mapped window that belongs to the same _NET_WM_PID, using CardinalProperty and WindowsOf, so dialogs end up above the main window. I XSync and give the window manager 300 ms to restack before reading attributes. This sits inside the existing mutex, so screenshots still don't interleave.

Edge cases remain. If _NET_WM_PID is missing, CardinalProperty probably returns 0 or a sentinel, and WindowsOf on that should yield nothing harmful; it needs a look. Raising all windows of the pid also raises unrelated top-levels from the same process, which is fine for a picture. The sleep slows every screenshot slightly.

Tests should show that two processes started together end up with different DISPLAY values in the 200–519 range. Occupying a number with a lock file should make the next one get picked. A screenshot taken with a foreign window placed over ours should show our window and its dialog.